When the installer window cannot load the maker logo picture, for example because the instance handle does not point to a module holding the artwork, it should tell the user once. The message box should read "Draw3D screwed up!", carry the caption "DBUG", offer only OK and have no owner. Repaints of the logo area while that box is open must not bring up more boxes.

The test I am adding points installerState.hInstance at an address that holds none of our modules, so no pictures can be loaded. It then repaints the IDC_MAKER_LOGO control. The box has no owner, so the main "VintInstall" window keeps pumping paint messages while it is up. That means the logo's paint path runs again, re-entrantly, during the box. If the failure check simply shows a box every time the load fails, each nested repaint stacks another box. My plan is to record that the failure has already been reported, and to set that record before the box is shown rather than after it closes. Only then does a repaint that runs during the box see it.

The test pins down the reporting: exactly one recorded box, the exact text "Draw3D screwed up!", the caption "DBUG", type MB_OK and a null owner. The paint code that loads the logo still needs a look. I need to find where to keep the one-time flag, probably alongside the installer state.